A kickstart with -k stops the running program and immediately starts a new one. The new instance often still sees the old one alive, takes it for another running launcher, and exits. A restart should leave the new instance running.

Right now, Launchd::kickstart with the kill option calls stopProgram on the loaded job and goes straight on to startProgram. Stopping only asks the old process to end; it does not wait for that to happen. So the fresh instance can start while the old pid is still alive. It then behaves the way the launcher does when another launcher is running: it notices the other instance and leaves. The result is that nothing stays running after a restart.

The fix is to wait after stopProgram. I'll poll services_.isRunning on the old pid with a short sleep between checks, and stop waiting at a steady_clock deadline a few seconds out, so a program that ignores the stop can't block kickstart forever. If the deadline passes, we start anyway, which matches today's behaviour. Polling seems simpler than some wait-on-exit mechanism, though I haven't checked what the services layer offers for that. A test should make isRunning report true for a few polls and confirm startProgram runs only after it turns false. It should also cover a pid that never exits, checking that kickstart still returns once the limit is reached.